The Save dialog for comparison results only offers Diff, Snapshot, Text and Batch file types. Users want to save results as CSV, JSON or HTML from the same dialog, so they can open them in spreadsheets, feed them to scripts or view them in a browser.

Today the test TheSaveDialogNamesWhatItSavesAndCancelWritesNothing expects the save dialog to open with the title "Save Diff file", the default extension "DIF", an empty start folder, and four filters: Diff, Snapshot (*.SNP *.LST), Text and Batch. The title, default extension and start folder stay as they are. The filter list is where the new choices belong. I am adding "CSV files (*.csv)", "JSON files (*.json)" and "HTML files (*.html)" right after the Diff entry. That way Diff remains the first and default choice, the new export formats sit together, and the existing entries keep their relative order.

The production code that builds the filter list needs the same three entries in the same order. The test compares the whole vector exactly, so any difference in order or wording fails it. Writing the chosen format probably needs new serialization code elsewhere, and that still needs a look. This test should pin down the exact filter strings and their order, and also confirm that cancelling still leaves ResultsSaved false.